When the `defaults` command line runs `write` or `delete` and the settings file cannot be written, it still exits 0. The change then lives only in memory and is lost. The command should report that nothing was saved and exit non-zero, so scripts and users can tell the change did not take.

Today runDefaultsCommand calls store.set or store.remove and returns 0 no matter what happened. The file-backed store can end up keeping a change in memory only, for example when the file cannot be read and it stops being writable. It logs why, but the command cannot see that. For a one-shot process this is the worst case: the in-memory change dies when the process exits, and the caller is told it succeeded. I'm giving DefaultsStore a query, lastChangeSaved(), that defaults to true, and FileDefaultsStore overrides it from a flag it sets on each write. I'm not changing set/remove to return a status, because that would ripple through every caller and every store implementation.

In the command, a small helper checks the query after the write or delete. It prints a one-line "Nothing was saved" message to err and returns 1. The store has already logged the detailed cause, so the message stays short. The usage error paths keep exit 2, so a failed save stays distinct from bad arguments. Tests should use a fake store that reports an unsaved change and check exit 1 and the message for both `write` and `delete`. They should also check that a saved change still exits 0 with nothing on err.